The sources don't follow one layout. Some short functions sit on a single line and others are broken into braces, and long expressions wrap differently from file to file. Bring this file, Breathe's control and flushState, into line with the layout used across the project so reviews stop turning on whitespace.

Breathe::control builds depthScale by splitting a static_cast of depthLaw.get across lines at an awkward point. The cast opens on one line and its whole argument, lambda included, sits on the next. flushState is a one-line function body with the braces on the same line. Neither affects behaviour. They just don't match the layout the rest of the codebase is moving to, where function bodies always open on their own line and wrapped assignments often break after the equals sign.

I'll only reflow these two spots. The depthScale expression moves wholesale after the "=" with the cast intact, and flushState gets a braced multi-line body around the same flushDenormal(envelope) call. The clamp, the -30 dB scale, the 1.5 exponent and the NaN guard stay exactly as they are. Other files need the same treatment, probably from one formatter configuration. There is no behaviour to test, so the existing tests should still pass unchanged. A formatting check in the build would keep the layout from drifting again.